When the log is cleared and the first line appended is empty, the next line overwrites it instead of following it, so the pane shows "x" rather than an empty line then "x". Empty lines should always count as lines. A pane the user empties by hand should still take the next line as its first.

AddLogLine decides whether the pane holds no line yet with (logEmpty_ || doc->isModified()) && doc->isEmpty(). The isModified test is there to catch a user who deletes everything. But after ClearLog, appending "" leaves the document empty and sets modified. The next call sees modified and empty, treats the pane as holding no line, and writes into the same block, so the empty line vanishes. The cause is that isModified cannot tell my own appends apart from the user's edits.

I'll store doc->revision() in a new member, appendedRevision_ (starting at -1), right after each append. The pane counts as user-emptied only if it is modified and its revision differs from the stored one. The header needs the member. Tests should pin down three cases: ClearLog then "" then "x" gives "\nx", in both the memo and logPlainText; select-all plus Delete followed by "y" gives just "y"; and the view still scrolls to the newest line.